In the base form, clicking into one of the search combo boxes leaves the existing text as it is, so the user has to select it by hand before typing a new search term. Clicking into any of these boxes should select their whole contents, so a new value can be typed straight over the old one.

Today construireBoites looks up each search box by name from the controles hash and casts it to a BoiteCombo. It records the box's child objects in m_index, installs the form itself as an event filter on them, and connects the box's clic signal to ComboBase_Click(i). Nothing there selects the text when the box gets focus from a mouse click. I could add a focus or mouse-press branch to the form's own eventFilter, but that filter already serves other jobs, and select-on-click is a behaviour other forms will probably want too. So I'll put it in a small reusable helper object, parented to the form, that is told to follow each box.

One helper instance serves all boxes, which keeps the loop simple. Ownership goes through the Qt parent, so no cleanup is needed. The helper must not swallow the click, otherwise clic and ComboBase_Click would stop firing. It also probably has to select after Qt has placed the cursor, or the selection gets undone. A test should check that a click selects all of the text, that ComboBase_Click still runs, and that focus gained from the keyboard keeps working.